Searches on an index probably reopen the index directory on every access to take their shared lock. Reader checks can also trust stale stamps after the index is renamed or moved. The location object should keep the directory open across searches, with the stamps readers check. Changing the index directory must close it. Changing the index name must drop the stamps.

Today ItlClIndexLocation holds only the index name, the index and working directories, a doc-map flag and a work tag. Nothing lets searches share an open handle on the index directory for their shared lock. I am adding a mutable ItlClKeptDirectory member, reached through a const getKeptDirectory(), so searches that see the location as const can still use it. The header comment says what invalidates it. setIndexDirectory calls reset(), because a kept handle on the old directory would lock the wrong place. setIndexName calls only forgetStamps(), because the directory itself has not changed and the open handle can stay while the name-bound stamps go.

I still need to look at how ItlClKeptDirectory's reset and forgetStamps behave, and whether the constructor and any copy of the location handle the new member correctly. Tests should pin three things. After setIndexDirectory, the next search reopens the new directory. After setIndexName, the stamps are recomputed but the handle is reused. The empty and nullptr directory and name cases still work.